The Runs window lists runs one by one, but it gives no view of the shutters themselves or of the lot they belong to, even though each run record beside a log already names its unit and lot. I want a Units view in the Runs window. It should list each unit with how far it got, for example "failed at 230". For the selected unit's lot it should show the Weibull fit with its confidence bounds, and say how many cycles every unit in the lot must pass to demonstrate the reliability target. Without this, judging a lot means working the figures out by hand.

Today the runs list reads the unit and lot from the run record only when a report is built. It calls ReadRunRecordOf once per path in BuildReport. The reader thread, which refreshes RunFile objects as rows arrive, never sees the record, so a live view cannot group runs by unit or lot. I will move the record reading into RunFile::Refresh. RunFile::Figures will then fill in unit, lot, start time and whether the run ended, and BuildReport will only report run.recordProblem. Reading the JSON on every refresh would be wasteful, so ReadRecord keeps the file's last write time and size. It reads the record again only when either one changes, and then drops the cached figures.

The units, the lot figures and the plan are worked out on the reader's side and carried in the snapshot, not computed on the window's thread. A Weibull fit over a whole folder is not free, and the window should only paint. The runs list gains a column ahead of the one the running-run test reads. That test therefore moves from text(2) to text(3), and I need to check that the column it now reads still holds the same kind of value.

The new test writes eight cycle logs. Each counts SUCCESS rows up to a FAILURE at 150, 230, 310, 420, 480, 560, 700 or 910. Each has a record for unit SN-1 to SN-8 in lot L7 that ended in failure. Because the reader runs on its own thread, the test polls up to 100 times at 50 ms until the Units list holds eight rows. Then it checks that the second row reads "failed at 230", which pins both the sort order and the wording. It selects the first unit so the lot label fills in. The fit must match what R's survreg gives for these failures: beta 2.14 with bounds [1.28, 3.24] and eta 533. That anchors the estimator and its interval against an outside reference, not against my own arithmetic.

The plan line checks the zero-failure demonstration formula, (ln 0.1 / (8 ln 0.9))^(1/2) times the target. With the default spin box settings, presumably a one-million-cycle target, 90% reliability, 90% confidence and beta 2, this comes to 1,652,814 cycles after rounding up. The test also checks the number format with its thousands separators. It also checks that a lot with eight failures says so plainly: "8 failed: a failure breaks a zero-failure plan".